The graph restore tests and the graph source tests each carry their own private copies of the same two helpers. One reads a software graph's pixel as 0xAARRGGBB. The other reads the whole graph as a row-major list of RGB values. The copies are identical, so any fix or change to how a pixel is read has to be made twice, and the copies can drift apart. I want a single shared way for test files to read graph pixels, used by both suites, with every assertion checking exactly what it checks today.

Today this test file defines two free functions near the top. Pixel(graph, x, y) fetches the graph's MEMIMG with GetGraphMemImg and returns 0xDEADBEEF if there is none. Otherwise it unpacks the stored colour through UnpackFormatColor using the store's colorFormat, forces alpha to 255 when the format has no alpha width, and packs the result as 0xAARRGGBB. Pixels(graph) asks QueryGraphSize for the dimensions and walks rows then columns, pushing each pixel masked to its low 24 bits. The graph source test file has the same two functions word for word, with a comment added.

The duplication is the whole problem. Both are plain non-static functions in the global namespace of separate translation units. That breaks the one-definition rule even though each copy is identical, and it invites a link clash the moment these test files are linked into one program. Pulling them into one shared header, QnGraphPixels.h, and calling them as QnTest::GraphPixel and QnTest::GraphPixels puts them alongside the existing QnTest helpers such as TemporaryFolder and LogCapture. The namespace avoids collisions with the local Pattern and PatternPixels helpers, which stay in each file because they differ: the source file's Pattern has a default salt and this one does not. I could instead mark each copy static or put it in an anonymous namespace. That would fix the linkage but keep two copies to maintain, so I prefer the shared header.

The semantics must carry over exactly. GraphPixel has to keep the full 32-bit value including alpha, because several assertions shift right by 24 to check 0xFF, 0x40 or 0 alpha. GraphPixels has to keep the 24-bit mask, because the expected vectors from PatternPixels and the literal vector of nine 0x0A141E values carry no alpha. The 0xDEADBEEF sentinel for a missing image and the forced 255 alpha for alpha-less formats should stay, so a test that probes a graph without a MEMIMG fails the same way. Row-major order matters for the equality comparisons against PatternPixels and against the before snapshot in the reload-with-wrong-size test.

The new header probably needs a look for its own includes. The helper uses MEMIMG, GetGraphMemImg, UnpackFormatColor, GetMemImgPixel and QueryGraphSize. So it should pull in whatever declares those, or at least come after the library header in every includer. I include it first here, so it must be self-sufficient. It also needs <vector> and <cstdint>. Since the functions live in a header, they should be inline to avoid multiple definitions.

Beyond this file, the graph source test file gets the same treatment: the include is added, its private copies are dropped, and its calls are renamed. Any other test file that grew a similar copy is worth a search. While in the tests, I also tidy an unbraced single-statement EXPECT_EQ under an if in the BMP reading test into a braced block. The gtest macro expands to an if/else, so an unbraced use under an outer if invites dangling-else warnings.

No new test is needed, since this is a refactor of test helpers. The existing assertions are the check. If the restore tests, divided-cell checks, alpha-file checks, reload path checks and lock checks all pass unchanged after the switch, the shared helper reproduces the old behaviour. The alpha shifts and the masked pixel vectors together pin down both halves of its contract.